Printed Vis2 drawings and event-table pages ignore the margin that every other printed report keeps. The page heading starts at the very corner of the paper. A banded drawing sits at a fixed 300-pixel offset on the left with no top margin. The count of graphs or children per page comes from the paper's full physical height. The result is output that crowds or crosses the paper's edges and does not line up with other reports. Printed drawings should sit inside the same margined area: centred across it, starting at its top, and paginated by its height.

When `Vis2Main::PrepareMappingFor` prints a band, it maps the drawing with its left edge at a hard-coded 300 pixels and its top at logical 0. The event graph's `OnPrint` puts "TALVO Software" at (0, 0). It anchors the date and page number to `HORZRES` less a text width, and the page number to `VERTRES` less five line heights. It works out how many graphs fit a page from `VERTSIZE` converted to thousandths of an inch. None of this respects the 10 mm margin that `PrintOnPage` already applies through `kPrintMarginMm`. I'll make everything derive from one printed area, `ui::PrintedArea`, meaning the printable area less that margin, plus its height in mils. That way the heading, the footer, the mapping and the pagination all agree.

In `PrepareMappingFor` the offset applies only when the DC is printing and there is print info, so screen mapping stays exactly as it is. The drawing is centred across the area. If it is wider than the area, `std::max(0, …)` keeps it at the area's left rather than pushing it off the paper. The logical top moves down by the area's top.

The tests need new arithmetic. On a 600-dpi Letter page, 10 mm is 236 pixels. Across 5100 pixels, a 120-pixel drawing starts at 236 + 2254, and the band's origin y gains 236. The printed height becomes 6600 − 2·236 pixels, which is 10213 mils. (10213 − 1000)/4000 still gives 2 children a page. The top-margin test is more delicate. With a 5800-high graph, the old budget of 9984 distinguished 5800 from 4800 once the top margin came off. The new 9213 gives 1 for both, so the test would no longer show whether the margin is taken off. I'll shrink the graph to 5000 so that 9213/5000 = 1 and 9213/4000 = 2. That keeps the check that only mode 3 prints the second child.